The request-text source file uses a different layout from the rest of the tree. It has single-line loop bodies, one-line function bodies and two spaces before trailing namespace comments. Other files are being brought to one house style at the same time. This file should match that style so that reviews of later behavioural changes are not cluttered with formatting noise. Behaviour must not change.

Today makeKeep marks the escape-free characters with four loops, and each loop keeps its body on the same line as the for. The second tagRequestText overload, which passes foundation::RunLoop::main().now() to the two-argument form, is written as a single-line function. The closing namespace comments have two spaces before the slashes. The sibling files (the JSON parser, base64, the request-text tests) are being reformatted the same way. There, loop bodies go on their own line, function bodies are expanded, and a single space comes before trailing comments. I follow those rules here and do not hand-pick a layout for this file alone.

This is whitespace only. The kKeep table contents, the character set in the string_view, escapeRequestValue and both tagRequestText overloads must stay identical in token terms. No test needs adding. The existing request-text tests on escaping, round-tripping through the service parser and the timestamp-and-CRC tag should keep passing unchanged, and that is the check. The formatter configuration itself probably changes elsewhere, which still needs a look.